When the catalogue or filter database in the data folder has bytes changed inside it, the program still connects without complaint. The file opens and its tables are all there, so start-up goes ahead, and the damaged pages then show up as missing rows or wrong values with no error at all. The program should instead refuse to connect to a damaged database and report it the same way as a file that is not a database, naming the file. Separately, failures that are deliberately swallowed while releasing the connection or reading the user roster should at least leave a trace in the library log.

Right now connectDB opens the workspace and the databases, checks through requireTables that the expected tables exist, and then sets m_loggedIn. A file that is truncated or pure garbage already fails on open or on the table check with 3343. A file whose pages are damaged but whose schema page still reads passes both checks. SQLite does not flag a damaged page until something reads it, and even then a damaged page may simply read as fewer rows or different values. So the connection succeeds and the damage surfaces later as quietly wrong data.

I want a static requireIntact(Database&) to run after the table checks, on the main database and, when it exists, the filter database. It runs PRAGMA quick_check(1) and accepts only the answer "ok". An empty result, an exception from the pragma, or any other text counts as damage. It then throws Failure 3343 with the same "Unrecognized database format" wording, the native path of the file, and the problem text cut to 200 characters, so the existing error handling and message mapping treat it like the truncated and garbage cases. I choose quick_check over integrity_check because it costs about one read of the file and still finds most page damage. Even so, I don't want a large catalogue read through on every start, so files larger than IntactCheckLimit (64 MiB) are skipped. That leaves a gap for large files, which I accept. Since the throw happens inside the existing try, the catch that releases whatever was opened also covers this case.

While I'm here, the empty catch (...) blocks in release() and GetUsers() should call Log::ignored(lcLibrary()) so a swallowed failure shows up in the log, which means including LibraryLog.h. QFileInfo is needed for the size check.

The start-up test should gain "scramble" cases for the catalogue and for the filter that change bytes inside each file, expecting the not-a-database message. It should also confirm that an intact folder still logs in, so that a normal start does not produce a false positive.